The corvane test helpers define their own temporary-folder class, which makes a directory under the system temp path with a random-number name and removes it afterwards. A shared temp-directory helper exists for the service tests. The service's tests should use that shared helper instead, so there is one implementation to maintain. The log sink, log folder, systemd and service-mode tests must behave as before.

Today the header that holds test helpers defines `TemporaryFolder`. It picks a directory under `fs::temp_directory_path()` named "corvane_test_" plus a `std::random_device` value, creates it, cannot be copied, and removes it with `remove_all` in its destructor, ignoring errors. The log sink and log folder tests here use it only through `path()`, as do the systemd, service-mode and pipe fixture tests. I want to drop this class and bring in `service::testing::TempDir` from "support/temp_dir.h" with a `using TempDir` alias in the `corvane::test` namespace. That is cheaper than touching every call site with the full qualified name. Removing the class also means `<random>` is no longer needed there.

Each test then declares `const TempDir` (or a `TempDir` member) in place of the old type. This only works if `TempDir` offers a `path()` that returns something `fs::path` can be built from and joined with `/`. I still need to check that, along with that it creates the folder up front and removes it on destruction. The folder permission test depends on the parent existing, and the missing-folder test depends on the parent existing but not its child. No new test is needed. The existing ones should pass unchanged.